The button dialog changes the live button assignments as soon as a choice is made, so pressing Cancel still leaves those changes in effect. Cancel should put back the assignments the dialog opened with, and only OK should keep them. A hardware button added in the meantime is already stored, so it should stay, with no action. In addition, the dialog's soft keys should act as OK and Cancel, and keys such as joystick down should work the dialog's own controls rather than firing the page-button actions held as hotkeys.

Today CButtonsDlg works directly on appSettings().buttons. Picking an action in the choice combo writes it into the live assignments at once. kIdOk ends the dialog with kIdOk or kIdCancel depending on changed_, but nothing undoes the edits, so Cancel only skips the write-out. I could rework the dialog to edit a private copy, but "Button select" and the other parts expect the live assignments, and the header comment says so. It is simpler to take a snapshot of the assignments in onInitDialog and restore it in onEndModal unless an accepted_ flag was set on the OK path. That way every exit other than OK, including any way the page is closed from outside, reverts.

There is one edge case. A button added through CButtonSelectDlg is already stored and would come back at the next start anyway. So when restoring, I re-add every non-empty slot's key and name to the snapshot with addUserKey, which leaves it without an action. onEndModal calls LxPage::onEndModal first, which unregisters the hotkeys. Separately, this dialog should stop registering page-button hotkeys and should map its soft keys to kIdOk/kIdCancel via leaveButtonsToControls and the new setSoftKeys commands. The other small dialogs need the same treatment. The test should change Up to "Say translation", add 'Q', and cancel. It should then check that Up is back to Scroll up, that the say-translation key is unchanged, and that 'Q' exists with kActionNone.